The trailing comments on the numeric members of the order-line values struct are out of step with those on the two string members, and the SQL-building code that uses these values wraps its long concatenations unevenly. Everything should read consistently without changing behaviour.

In the struct, the five double members (sub_qty, org_prc, real_prc, org_amt, real_amt) put their trailing comments two columns before those of spec_type and sale_memo. The mismatch comes from the longer `std::string` type on the last two lines. Probably someone aligned by hand and the formatter was never run. I will push the numeric comments over so all seven line up. The comment wording, the member order and the defaults stay as they are.

The helper that builds the sheet-number condition, the pos_detail insert and the pos_pay insert has the same formatting drift. Its string concatenations break at odd places. I will rewrap them to fill the line width and leave every token and literal untouched. Nothing in behaviour moves, so no new test is needed. The existing order-create path should still produce byte-identical SQL, and comparing the generated statements before and after is the check worth running.